Today the session table has only one overall cap on live sessions. A single account that keeps logging in, whether through a runaway script or a client that never logs out, can fill the whole table. Everyone else then gets "too many open sessions", and so does the administrator, who is the person needed to sort it out. I want each account limited to a fixed number of live sessions. A new login past that limit should end the account's least recently used session instead of failing. Some room should always stay free for administrator logins. A late call on a session ended this way should get a clear fault saying why it ended.

Right now `open` first expires idle sessions and then faults when `byKey_.size() >= maxSessions_`. That check is the same for every caller, so whoever fills the table first wins and everyone after is locked out. When a session expires, its client key and handles go into `expired_`, a map from handle to time that is cleared wholesale once it reaches `kExpiredMemory`. A late `check` on one of those handles hears "expired handle: the session was idle too long" instead of "unknown handle".

I'll replace the single number with a `SessionLimits` struct holding three fields: `total`, `perAccount` and `adminReserve`. In `open`, after expiry, I count the new session's account's existing sessions and find the least recently used one. If the account already has `perAccount` of them, that one ends before any capacity check. This way a flooding login pushes out its own old sessions, not other people's. The capacity check then uses `total` for administrators. Everyone else gets `total - adminReserve`. If the reserve is larger than the total, the full total applies, so the subtraction cannot wrap. A linear scan over `byKey_` is fine, because the table is bounded and `open` is rare compared to `check`. An index by account would be one more map to keep in step with `eraseLocked`.

I can't pick "least recently used" by `lastUse` alone, because the tests inject a clock that often stands still, and two uses at the same instant can't be ordered. So each `Entry` gets a `useOrder`, taken from a monotonically increasing counter `uses_`. It is set in `open` and bumped on every successful `check`. Ties can't happen, and the order follows real use, not open time.

A displaced session needs its own message. I'll turn `expired_` into `ended_`, which maps each handle and client key to the fault text a late call should hear. `check` then throws whatever reason is stored. Expiry and displacement both go through one helper, `rememberEndedLocked`, which keeps the same 4096-entry bound and clear-when-full behaviour. The helper reads the key from `e.session.clientKey`, where the old code used the map key. I should confirm that `open` always fills `clientKey` before storing the entry. The expiry message stays word for word, and the new one reads "session ended: its account opened too many newer sessions".

Existing callers pass a plain `maxSessions`, so I'll keep a constructor taking `size_t` that delegates. It uses the default `perAccount` and keeps a hundredth of the cap for the administrator, matching the header comment. For small caps that reserve rounds to zero, so the existing capped test should behave as before, though I should run it to be sure. The default-argument constructor now takes `SessionLimits limits = {}` instead. The header comment for `open` has to describe displacement and both thresholds.

Two tests should pin this down. In the first, one account opens three sessions under a per-account limit of three, and another account opens one. The test then checks the account's first session, which makes the second the least used, and opens a fourth. The second session must fault with the exact displacement text, the rest must still answer, and the size must be four. In the second, with limits of 5, 2 and 2, three users fill the non-admin room and a fourth user fails. The administrator can still open two sessions, and a third ends the administrator's first instead of failing, leaving five.